The disabled quit test that plays a match out under the pause screen drives the game clock in an open-ended loop. If the match never reaches game over, the test spins forever instead of failing. The test should fail cleanly with a clear assertion whenever the clock cannot run the match out.

Right now DISABLED_EndAMatchUnderThePauseScreenThenClose calls game->onTimer() for as long as game->GAMEOVER() is false. Nothing bounds that loop. A regression where the timer stops advancing, or where the match can't end, would hang the whole test binary rather than report a failure. This is the same open-loop pattern I'm also removing from the keyboard tests, where the Tab loop toward the Menu button now gives up after 8 presses and asserts that it reached the button.

I'll route the tick-until-over loop through a shared helper, runClockOut, in support/MatchClock.h. It returns whether game over was reached, so the test can wrap it in ASSERT_TRUE. A shared helper beats an inline counter because other tests probably play matches to the end too, and the cap should live in one place. The helper's cap needs to be generous enough for a normal match, and the test should still pin down that the match ends before the pause screen is used.